The two SDL message box tests each repeat the same preparation: start a virtual X display, skip when there is no X server or no font for SDL's box, and make the test process a child subreaper for the boxes' orphaned processes. Each undoes the subreaper setting only as its last statement, so a test that leaves early keeps it switched on for every test that runs after it. The setup and cleanup should live in one place, and the cleanup should run however a test ends, so new box tests cannot drift or leak the setting.

Today both `LongLinesAreShownInRowsAndTallTextsCutWithinTheScreenAndShortTextsAsTheyAre` and `ATextBeyondAsciiIsDrawnWholeInAnyLocale` are plain `TEST`s. Each opens with the same block: a local `VirtualDisplay`, a `GTEST_SKIP` when `display.Display()` is empty, a scoped `DISPLAY` variable under which `X11MessageFont::Open()` is tried with a second skip, and then `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Each closes with `XCloseDisplay(x)` and then `prctl(PR_SET_CHILD_SUBREAPER, 0)`.

The weak point is that reset at the bottom. Any path out of the body before the last line, such as a fatal assertion that returns early, skips it, and the process stays a subreaper for the rest of the test binary. Later tests that fork would then inherit orphans they never expected to reap. The duplication is a second problem: a third box test would copy the block again, and a small difference between the copies, like forgetting the reset, would go unnoticed.

The code already points to the usual googletest answer, a fixture. I turn `SdlMessageBox` into a `::testing::Test` subclass holding the `VirtualDisplay` as a member, move both skip checks and the `prctl(..., 1)` into `SetUp`, and put `prctl(..., 0)` in `TearDown`. The tests become `TEST_F` and keep their names, so filters and reports stay the same. googletest calls `TearDown` even when the body fails fatally, which fixes the leak. I could have wrapped the subreaper setting in a small RAII guard inside each test instead, but that still leaves the display and skip logic copied twice. The fixture covers both problems and gives the tests one place to look for what they assume. I keep the font check in its own nested scope, so `ScopedEnv` restores `DISPLAY` before the body runs, as it does now.

For edge cases: `GTEST_SKIP` inside `SetUp` returns from `SetUp` and skips the body, but `TearDown` still runs. It then clears a subreaper flag that was never set, which does no harm. The `VirtualDisplay` member is built before `SetUp` and destroyed after `TearDown`, so each test still gets its own display, as with the old locals. The bodies keep using `display.Display()` unchanged, now reading the member. `XCloseDisplay(x)` stays at the end of each body. I am only moving the subreaper reset, so its trailing `prctl` calls go and the `XCloseDisplay` calls stay.

Nothing outside these tests should need to change, though I still want to check that no other test in the file uses the `SdlMessageBox` suite name with plain `TEST`, because googletest rejects mixing `TEST` and `TEST_F` under one name. The existing tests are themselves the check: they should pass on a machine with Xvfb and xfonts-base and skip cleanly without them. A fixture comment should say that the boxes need a virtual X display and SDL's font, and that the tests are skipped when either is missing.